While a search runs, the worker thread evaluates points with the window's own evaluator, so during a run the window's interpreter is in use by another thread. When the run ends, the window has to collect the summary, the problem and the points from the worker through several separate accessors. Each run should instead evaluate with an interpreter of its own, set up like the window's. Its message boxes should still appear on the window while the run waits. When it ends, the window should get everything in one piece: the result, the problem searched, the points met, and where any formula error was reported.

Today `RunWorker` is built with a `PointFunction&`, and the window passes its `FunctionEvaluator`. `Start` copies a `Problem` and `SearchOptions` into members and clears the pending lines and the kept points. It then launches a thread that builds a `SearchEngine` over `function_`, calls `result.ApplyTo(problem_)` and stores `summary_`. So the window's evaluator is called from the run's thread for the whole run. The window also can't let its interpreter state change until the run is over. After `finished`, the window reads `summary()` and the other accessors separately, and `ended_` orders those reads after the thread's writes in a way ThreadSanitizer sees too.

The fix is to stop sharing the evaluator. The window hands over an `EvaluatorRecipe`, and the run's thread builds its own `FunctionEvaluator` from it with `PrepareFrom`. `FunctionEvaluator::CopiesOf(recipe_)` replaces the loose `FunctionFactory` for the further search threads, so every thread prepares from the same recipe. The input becomes a `RunRequest` that holds the problem as a shared, never-changed `Problem` plus the options. I'm dropping `ApplyTo` from the thread. The window probably applies the result itself once it has the outcome, and that still needs a look on its side.

Message boxes need care. The run's evaluator needs a `MessageSink`, and the worker now receives the window's sink instead of an evaluator. I wrap it in a small nested sink. It forwards each message to the window's thread with a `BlockingQueuedConnection`, so capturing `title`, `text` and `icon` by reference stays valid while the run waits. It always runs on the run's thread, so unlike the window's old `DialogMessages` it doesn't need a same-thread branch. Replaying the window's statements during preparation must not show anything again: any failure among them was already shown when the window ran them. So the sink starts silent and is turned on only after `PrepareFrom` returns. I considered keeping the old cross-thread check inside the window's sink, but then the run couldn't silence the replay without touching the window's sink.

The results travel in a `RunOutcome`. It holds the problem searched, the `RunResult`, the interpreter's last `ScriptError` and the kept stationary points with their count. The error matters because the run's evaluator, not the window's, now holds it, and the window moves the cursor to it after a failed formula. The header caps the kept points at `kMaxKeptPoints`. `Start` resets `outcome_`, which replaces the separate clearing of the points under their mutex. I still have to check where the hooks now append points. In `OnThreadFinished`, after the `ended_` acquire, I move `outcome_` into a `shared_ptr`, move `request_.problem` into it, and reset both members so a later run starts clean. Then `finished` carries that pointer.

Other files change with this. The header gets the new signatures, `RunOutcome` and the new signal signature. The window no longer constructs the worker directly: a run controller wraps it, and the old `DialogMessages`, `BoxIcon` and their includes leave the window file. The window's `onRunFinished` must take the outcome rather than querying the worker.

Tests should pin down four things. A failing statement in the replayed recipe shows no message box. A message raised during the search arrives once, on the window's thread, while the run blocks. The window's evaluator is never called from the run's thread. The outcome carries the searched problem, the result, the interpreter's error position and at most `kMaxKeptPoints` points with the full count met. Two runs in a row should not leak points or outcome between them, and stopping mid-run should still deliver an outcome.